Today, anyone implementing the glyph image sink has to accept the library's own container types. QueueGlyphImages takes the whole upload list by reference, and GenerateSdfOnGpu takes the outline list. Each upload is also a move-only object whose destructor frees pixels. That ties every renderer backend to our container and allocator headers, and it makes ownership hard to follow.

I want both sink callbacks to receive plain arrays with a count. An upload should be a plain record. The ownership rule stays the same: the sink keeps a pixel block by nulling its pointer, and the library frees everything left over. The library should also never delete a sink through the interface.

At present, Typeface::LoadGlyphBatch and LoadDistanceFieldGlyphs collect a GlyphImageUploadList, which is a pyq::dyn_array_vector of GlyphImageUpload. Each element owns its pixel block: it frees the block in its destructor, and its move operations null out the source. QueueUploads hands the whole list to GlyphImageSink::QueueGlyphImages by reference. The sink takes the blocks it wants, and whatever is still in the list is freed when the list dies. The GPU SDF path is similar. GpuSdfBatch gathers outlines per atlas target, AddGpuSdfGlyph flushes when the ColorId changes, and the free function GenerateSdfOnGpu passes the SdfGlyphOutlineList reference to the sink method of the same name.

The trouble is the boundary. A sink implementer has to compile against dyn_array_vector with LibraryMemory, and has to understand a move-only element type with custom special members. Pointer plus count is the narrower contract. It costs nothing, because both lists are contiguous and Data()/Size() already exist.

I could keep GlyphImageUpload as an RAII type and still pass a raw pointer. That would hide the ownership rule inside element destructors, though, while the sink mutates the array in place. I would rather make GlyphImageUpload a plain aggregate of Record, Pixels and ByteCount. Ownership then moves to a small non-copyable wrapper, GlyphImageUploads. It holds Items and frees every non-null Pixels in its destructor. The rule becomes simple to state: the sink nulls what it takes, and the wrapper frees the rest. I will give GlyphImageSink a protected non-virtual destructor, since the library only borrows the sink and never deletes it. I am also renaming the batch-side helpers to SdfOutlineBatch, AddSdfOutline and FlushSdfOutlines. That way the free flush function no longer shares a name with the sink's GenerateSdfOnGpu, which was confusing to read. AllocateGlyphPixels will take a uint64_t. The header still stores a 32-bit count, so the function narrows the value explicitly.

In this file the work is mostly mechanical, but the edge cases matter. The construction sites become brace initialisation pushed into uploads.Items. When PushBack fails, the block was never stored, so the existing FreeGlyphPixels(block) fallback has to stay. With a plain aggregate, nothing else would free it. QueueUploads should return early on Items.Empty(). When no sink is set, the blocks simply remain in the wrapper and are freed when it goes out of scope at the end of the loading call; I should confirm that scope. The GPU path keeps the same shape: gpu.Drawer is set from ImageSink(), outlines are added under the lock, and the final flush happens afterwards.

Beyond this file, the header declarations for LoadGlyph, LoadDistanceFieldGlyph, LoadGpuSdfGlyph and QueueUploads need the new parameter types. Every concrete sink has to move to the pointer-and-count signatures and must never rely on deleting through the base. Any other callers of AllocateGlyphPixels or the old batch names probably need a look too.

A test should use a fake sink that takes some blocks by nulling them and leaves others. After loading, the leftovers must be freed exactly once and the taken blocks not at all; an allocator counter can check this. Further tests should cover the no-sink path and a forced PushBack failure. For the GPU path, a test should confirm that a change of target ColorId flushes the earlier outlines with the right count before the new target is recorded.